The codebase's formatting is not consistent. Trailing comments are padded with extra spaces instead of a single space, so they line up in columns. Some lines run past the wrapping width, and include blocks are ordered differently from file to file. The goal is one uniform formatter-driven style across sources and tests, so reformatting stops adding noise to diffs and reviews.

In this header, the private State enum of the I2C slave class hand-aligns its trailing doc comments. The enumerators Idle, Address, Writing, Reading and Released are padded so their ///< comments start in one column. The m_clock member also carries an extra space before its comment. The other files being reformatted keep aligned trailing comments aligned, with a single space before the comment on the longest line. So I cut the enumerators' padding until Released has one space after its comma, with the others still aligned to that column, and give m_clock one space after its semicolon, which is what a formatter configured that way would produce. That keeps the header from being flagged every time the tool runs.

This is whitespace only. Enumerator order, the uint8_t underlying type, the initial values and the comment text all stay as they are. No behaviour changes, so no new test is needed. The real check is that the project still builds and that running the formatter again over this file leaves it unchanged.